Each HTTP handler fuzz target repeats the same boilerplate: build an httplib request with a method, path and body, call the handler, collect the response. Invoking a handler should be a single shared step, so the copies cannot drift apart and new harnesses stay short.

This path-verify harness builds an httplib::Request by hand, sets method "POST", path "/path/verify/" and the fuzz body, then passes it with a fresh httplib::Response to qmain::PathVerify. The search, local-fix and handle harnesses do the same, differing only in handler, method and path; the handle harness even wraps it in its own Put helper. I want one small helper in a shared fuzz support header that takes the handler, method, path and body and returns the response by value. That keeps each call site to one line and lets res be const, since the check only reads res.status.

I am choosing a helper function over a macro or a shared harness base so the handler is still passed explicitly and the calls stay easy to read. The helper must set exactly the same request fields as before, so that Rules(body) and the FUZZ_CHECK on status keep testing the same thing. The other harnesses switch over at the same time. A quick check is that the existing corpora still pass unchanged.